The current company id, fiscal-year flag and year label still live in loose globals (gstrCID, gblnNowYear, gstrNendo), with the session object only reading them back. The wanted outcome is that the session alone holds this state and every reader and comment refers to it, so that there is one source of truth.

Today Session::cid(), nowYear() and nendo() just return gstrCID, gblnNowYear and gstrNendo. SwitchSession writes straight into those globals, and only name_ and period_ are stored on the session itself. Callers across the yearend code, the import posting, the benches and the tests still read gstrCID directly. This header's comments for CompanyListLoad::cid and SwitchCompany also tell callers to make cid current "(gstrCID)". I plan to move the values into the session's own cid_, nowYear_ and nendo_ fields and drop the forwarding accessors. I will also move the CurrentCompanyName() wrapper out of the session source, which probably means its accessors become inline.

Keeping the globals as aliases would leave two ways to write the same state, so every reader has to change. Writes must go through SwitchSession so that changed() still fires; the tests' setup will have to do that too. Here the change is only to comments: I will replace gstrCID with TheSession().cid() so they describe where the current company now lives.